Showing a popup's look today means a string of separate calls on the popup window: name text, description text, each colour, the note, and then the caption. Every window implementation has to carry all of them. Start chooses which of them to send for each mode. The look should reach the window as one whole, so labels, colours, envelope and window text cannot drift apart.

Today the PopupWindow interface has SetNameText, SetDescText, SetNameColor, SetDescColor, ShowNote and SetCaption. FrmTindra::Start calls only some of them depending on iMode. Colour is sent only in one mode, or only when it differs from kLabelBlue, and the note only when noteVisible is set. The real window wraps each call but SetCaption in Change, which invalidates a shown window. The picture keeps its own copies of each field. I am replacing all of this with a single ShowLook(const PopupLook&) that sets the picture's look, sets the window text to WindowText(look), and repaints if the window is visible. It still requires a loaded window, so it raises AppError when the window is not loaded.

This timing benchmark's BareWindow is one of the implementers, so it drops its six no-op overrides and gains a no-op ShowLook. Because it counts window moves only, it should ignore looks as it does now. Tests on the fake should pin down that Start passes the complete look once, before ShowTopmost, and that the caption equals WindowText of that look.